The panel's login settings come through the same layered lookup as every other setting, key by key, with the user's file winning. A user can therefore override the login an administrator set in a system file. When the login is not usable, the report also cannot say why or which file is at fault. The [login] group should be taken whole from one file, with system files ahead of the user's file. When nothing holds a login, the report should point the administrator at the right file.

Right now Settings::standardFiles builds one list: the user's file, then each absolute XDG_CONFIG_DIRS entry, then the two shipped defaults found relative to the binary, one beside it and one under ../share. Those defaults exist only when a QCoreApplication is around. Everything is read per key with the first file winning, and the header says so. The login needs a different order, system files first, and it needs the whole group taken from a single file. To get that, the login code has to be able to ask for the system and shipped paths separately. So I'll split standardFiles into systemFilePaths and shippedFilePaths, keep userFilePath as it is, and rebuild standardFiles from the three so the ordinary settings order doesn't move.

systemFilePaths keeps the /etc/xdg fallback and the skip of relative entries, and it removes duplicates itself. I'm also adding firstFileWithGroup, which walks the layers in order and returns the first file whose childGroups contains the group, or an empty string when none does. The header comment should point to LoginFiles for the login's separate rule. Tests should pin down that standardFiles keeps the same order, that XDG_CONFIG_DIRS entries which are relative or repeated are dropped, that shipped paths come back empty when there is no application, and that firstFileWithGroup picks the earliest file holding the group.